The amplification computation still calls std::sin and std::exp directly, while the project has its own elementary-function services. Route these calls through the project's own sine and exponential routines, so that numerical results are consistent across the codebase and do not depend on whichever standard library is in use.

Right now `amplificacao` computes the discrete mode's `s` with std::sin and both reference factors with std::exp. One is the exact decay of the discrete eigenvalue, exp(-4 F s²). The other is the continuous decay, exp(-π² α dt / Lx²). That bypasses the project's own elementary-function layer under servicos, which probably exists so results stay the same across toolchains. So I'll swap these calls for servicos::elementares::seno and servicos::elementares::exponencial. That means including servicos/elementares.hpp. The formulas, the `pi` constant and `numero_fourier` stay as they are. `fator_modo` also stays as is, though I should check whether it calls any std math itself.

The arguments are small. The sine input lies roughly in (0, π/2] for sensible dx ≤ Lx, and the exponent inputs are non-positive, so the service routines have to be accurate in that range. A test should compare the three fields of Amplificacao with the previous values within a tight tolerance for a few theta, F and dx settings. That includes F near zero, where all three factors are close to 1.